The member-entry form tests do not fully cover what a user sees or what happens with bad input. The labels for birth date and observations, with their accelerator keys, are not checked. Nothing checks what happens when the name field holds only spaces and the user presses add. That case should be treated as an empty name: the user gets the warning, and no member is saved or written to the file. This needs to be pinned down so it cannot quietly break.

The layout test for TForm2 already checks Label1's full text and the buddies of all three labels. For Label2 and Label3 it checks only the buddies, so a changed accelerator or a typo in their captions would go unnoticed. I am adding exact comparisons for "&Fecha de Nacimiento:" and "O&bservaciones:" next to the existing Label1 check. In firstRunAddsAndSelects, the test starts from an empty form and goes straight to a valid name. It never covers input made only of blanks.

Before typing "garcía luis", I set Edit1 to three spaces and click Button2. I expect exactly one message, "No se ingresó \"Nombre y Apellido\".", with style 48. I also expect gral_.memberSaved to stay false and the members file at path() to stay at zero bytes. Checking the file size, and not just the flag, makes sure nothing partial reaches disk. The production check probably trims the name before testing whether it is empty; I need to confirm that, and fix it if it only tests isEmpty. Afterwards I clear the messages and Edit1, so the existing successful-add steps run from the same clean state as before.